When convertTZ shifts a NANOTIMESTAMP to another time zone near the edge of its range, the 64-bit nanosecond result silently wraps, so a time past 2262 turns up as a date in 1677. The conversion should refuse an out-of-range result with a clear error instead of returning a wrong time.

Right now convertTZFn splits each value into whole seconds and a fraction, moves the seconds by the source and target offsets, and rebuilds it as local * perSecond + frac in a long long. For a NANOTIMESTAMP, perSecond is a billion, and a value close to either end of the range can cross INT64 after the offset is applied. The multiplication then wraps with no warning. I'll do that rebuild in __int128, check it with vec::fitsNanoTimestamp, and throw through vec::throwNanoTimestampRange when it fails. This uses the same helpers that the arithmetic and joinTemporal paths now share, so the error text matches theirs. Coarser types stay as they are because the guard applies only to DT_NANOTIMESTAMP. I include VectorCommon.h to get those helpers.

One edge case: INT64_MIN is the null value, and fitsNanoTimestamp excludes it, so a shift that lands exactly on it is refused rather than becoming null. Tests should convert a NANOTIMESTAMP a few hours from each bound across zones with large offsets and expect the range error. An in-range conversion, including its sub-second fraction, should come out unchanged.